The panels each keep a private copy of the same helper that sets a widget's object name, accessible name, description and tooltip. The figure widgets also repeat their own screen-reader plumbing. These copies can drift apart. One shared definition is wanted so every panel labels its controls the same way for assistive technology.

This file, a noise panel, declares a local template `named` in its anonymous namespace. It sets the object name, accessible name, accessible description and tooltip on a widget and then returns the widget. The planner window has the same template. NoisePlot does the same four calls inline in its constructor. NoisePlot and PlanPlot each carry a near-identical QAccessibleWidget subclass and factory, and each sends a value-change event by hand. I'm moving `named` into a shared panel-accessibility header and dropping the local copy here, so the existing calls here, probably including the one in `numberBox`, resolve to the shared version.

The template behaves the same, so for this file it is a pure move. The only risk is a name clash or an ambiguity if a local definition survives somewhere. The shared `named` lives in namespace skyfollow, not in an anonymous namespace, so each file's copy has to go. A test should check that a control built through `numberBox` still has matching objectName and accessibleName, and that its tooltip equals its description.